The random-value generator in the test comparing fixed-point formatting against printf is hard to read. It is a single lambda that switches on an integer, and the fifth kind of value hides behind `default`. It also routes simple offsets through signed 64-bit casts, which adds noise. I want each kind of test value to stand on its own and be easy to scan. The test should draw and check exactly the same kinds of values as before.

Today the test builds `wert`, a lambda taking `art`. Cases 0 to 3 are random bit patterns, binary fractions, decimal fractions in thousandths, and `ldexp` values ranging from huge to tiny. The `default` branch returns `nextafter` around 1e9. The loop calls `wert(i % 5)`, so the count of five is implicit in a switch whose last case is unnumbered. I'd rather hold the five generators in an array of `std::function<double()>` indexed by `i % 5`. Then each kind is one self-contained entry, and the array visibly has five entries to match the modulus. Plain function pointers won't work here, because every generator captures `zufall` by reference. That is why I need `std::function` and therefore `<functional>`.

I also want to drop the `static_cast<std::int64_t>` detour. The remainders are at most 4000000 and 20000000, so converting them to double is exact. Subtracting 2000000 or 10000000 in double is also exact. This gives the same signed values as the integer route. Each generator makes the same `zufall()` calls as its old case, so the drawn sequence should not change.

The existing assertion against `Printf` is the check. It should keep passing across all 200000 iterations and print the same hexfloat diagnostic on failure.